The board benchmarks load the exports' library by hand in each bench, and each does it a little differently. The scan bench closes the library and never checks that it actually unloaded. If the library stays resident, its port stays open and later turns silently run against a stale connection. Every bench should load, resolve and unload the library the same way, and a failed unload should mark the run as broken.

Today the scan bench's exports_turn calls dlopen with RTLD_NOW | RTLD_LOCAL. It prints dlerror on failure and casts dlsym results for ea and eb. At the end it calls dlclose and takes the result on faith. The line bench already does more: after dlclose it probes with RTLD_NOLOAD. If the library is still loaded, it closes that extra handle, reports that the port stayed open and sets broken. The comment explains why this matters: the library's load opens the port and waits for the board's start, and its unload closes it. A library that lingers leaves the port held. The scan bench lacks this check, so it can pass with the port still open.

I could copy the NOLOAD probe into the scan bench, but then two benches would carry the same dlopen/dlsym/dlclose boilerplate and could drift apart again. Instead I'm adding a small shared header, bench_exports.h, with load_exports, export_of and unload_exports. Both benches will call these. Each loses its dlfcn.h include and its own dlerror print, so the helpers probably need to report load failures themselves, and I'll confirm they do. unload_exports returns false when the library stays loaded, and the caller sets broken. A test should pin down that a lingering library fails the turn in both benches.